Each time the study database window runs the meta-analysis again, the run reads every study into newly allocated storage. It allocates new result columns and builds new study lists, and the report text is made from scratch too. A user who re-runs often, after each small edit, gets a steady churn of large allocations for work whose size hardly changes between runs. Repeated runs from that window should work in the memory the previous run used. Every result and every line of the report must stay exactly what a fresh run would produce.

Today `RunStudies` starts every run with its own table. `rows_` is default-initialised with `std::make_shared<RunStudyTable>()`. The constructor resizes it and the four `results_` columns to the record count. Each `StudyList` keeps a private vector of `Line {row, weight}`, which `reserve` grows to the study count. When the run ends, all of it is freed. Nothing carries from one run to the next, so a window that runs again and again pays the system for the same pages every time.

I want a piece of memory that the caller owns and lends to one run at a time. It holds the study table, the result columns, the 0..size-1 row order used by store, and the line vectors of the study lists. `RunStudies` takes it in the constructor and hands it back in a new destructor. That way the memory returns even when `runSteps` throws, because the caller catches and the stack still unwinds `studies`. Because the destructor moves state into the memory, copying a `RunStudies` must be deleted. Otherwise two objects could each give back the same vectors. The pointer defaults to null, so callers that run only once keep today's behaviour.

The table needs care. The study lists hold `studies.table()` as a `shared_ptr`, and the report is made in the background from those lists. So I reuse the kept table only when `use_count() == 1`, meaning nobody else still reads it; otherwise I make a fresh one. A simpler option would be to keep the vectors inside `RunStudies` or as statics, but that ties the memory's lifetime to the wrong owner. The window is the thing that runs repeatedly, so it should own the memory. Once the memory is reused, `resize` becomes wrong: it would leave the previous run's studies and results in place whenever the count stays the same or shrinks. I use `assign` with a default `RunStudy` and `std::nullopt` instead, so every slot is reset while the capacity is kept.

The study lists get their line storage from a new constructor that takes a moved-in vector. `releaseLines` hands that vector out again. To make both possible, `Line` has to become public, since the memory struct names it. `RunStudies::listMemory` pops one kept vector per list. It is const but works through the pointer, and it returns an empty vector when nothing is kept. The callers in the unweighted and weighted passes pass this vector where they build `w.list`. Handing the lines back, through a free function `keepStudyLists`, can only happen after the report is done, because the report reads the lists. In `MetaAnalyse` I therefore reset the report before calling it. Vectors with no capacity are not worth keeping, so they are skipped.

The report text can also be written into a kept buffer. For that I add `appendReportText` next to `reportText`, and the analysis side chooses it when the context carries memory. I also declare two private helpers for store, `columnsOf` and `resultValue`, so the code can use the kept row order rather than rebuilding it on each call.

A test should run the analysis twice through the same memory and compare each run's results and report text against a run without memory. It should cover a second run with fewer records than the first, so that no stale row or result survives, and a result that was set before but is Null now. It should also cover a run started while the previous report still holds the table, which must fall back to a fresh table, and a run that throws partway, after which the memory must still be usable.